A client dataset keeps every text cell as its own std::string. It also keeps a byte per null and eight bytes per number, even when the values are small. Large datasets therefore take far more memory than they need, and repeated texts are stored again and again. Building the collation ranks then hashes every row a second time to find the distinct texts, which the column could already know. Columns should store their values compactly, with texts kept once each. Ranking and lookup should work from the distinct texts directly. Behaviour seen through fields, sorting and Locate must not change.

Right now RankTexts takes a Column and does the deduplication itself. It sizes an open-addressing table to the first power of two from 16 that is at least twice the row count. It hashes each non-null row's text with std::hash and probes linearly against column.Text(r->sample[...]), and it records one sample row per distinct text plus a row_id per row. After that it builds collation keys, sorts the distinct ids with the MSD sort in SortDistinct/SortLevel, and inverts the result into rank_of. Last, it fans that out into row_rank, one uint32 per row, with 0 for nulls. DoubledRankOf and the tie-break comparison in SortLevel both reach a distinct text indirectly through column.Text(sample[id]).

The column is moving to texts stored as a 4-byte id into a per-column pool of distinct texts. Once that is in place, every step up to row_id is redundant, because the pool already holds each distinct text once with a dense id. So RankTexts should take the TextPool rather than the Column. It sets distinct to pool.Count(), builds one collation key per pool id, sorts the ids, and stores both sorted and rank_of. The per-row row_rank goes away. Column::Rank becomes ranks_->rank_of[ids_[row]], which saves n words per ranked column and a pass over the rows. The sample vector also goes, since pool.Text(id) replaces column.Text(sample[id]) in SortLevel's byte tie-break and in both places in DoubledRankOf. I could keep a Column overload that forwards to the pool, but nothing needs the column any more, and taking the pool makes the dependency honest. That lets me drop the dataset_column.h and functional includes from this file.

SortDistinct was only a thin wrapper in the anonymous namespace. I'll fold its body into RankTexts, building the work array and filling sorted and rank_of in one loop. That means closing the anonymous namespace right after SortLevel, before the doc comment that now belongs to RankTexts.

The edge case to watch is nulls. Before, a null row got rank 0 because row_rank was initialised to 0 and only non-null rows were filled. Now Rank reads rank_of at the row's id, and SetNull writes id 0, so a null row picks up the rank of pool id 0. Probably every caller checks IsNull before Rank, but I need to look at the callers in the sort and index code to be sure none relies on a zero rank for nulls. Another thing to check: does the pool ever hold texts no live row uses, for example after an overwrite? Such ids would still get a rank. That does no harm to order, but DoubledRankOf could then report an exact match for a text that no row holds any more. If Locate or range code relies on exact meaning present, that needs thought.

DoubledRankOf keeps its contract. The result is 2*(lo+1) when the text equals the one at the lower bound, and 2*lo+1 when it falls between two. Only the source of the bytes changes. The MSD sort is unchanged too: it works on 8-byte chunks, recurses only while some key is longer than offset+8, and falls back to a byte comparison for equal keys.

Other code has to follow. The header for text ranks needs the new signatures and a rank_of member instead of row_rank and sample. The call site in Column::Ranks must pass pool_. Any code that read row_rank or sample must move over. A test should pin down that ordering matches the reference across accents, empty and long texts, duplicates and nulls. It should check that Rank agrees for equal texts and that DoubledRankOf gives the same values for present and absent probes. The new test that reads every column type back in index and query order covers much of this.